Media picked up from a browser page often fails to download, or comes in under a useless name. HLS playlists seen in the page's traffic are listed in the prompt but never handed to the download manager, although they could be fetched. Signed and logged-in media need the page's address as the Referer and the browser's session (its User-Agent and cookies), but the requests carry neither. A stream's playlist is nearly always called "index.m3u8". The goal is to hand HLS streams over, named after the page's title, and to send every browser entry with its page and session. DASH manifests stay listed only.

Today ScanBrowserPage queues the page's links with siteQueue_.AddAllIfAbsent. When watchMediaRequests_ is on, it also queues each completed traffic address and marks it in fromTraffic_. SiteQueueTick pulls out every entry that is both IsStreamingPlaylist and from the traffic. That covers both .m3u8 and .mpd. Those entries are listed in the prompt and dropped. SiteQueueRequests skips the same set. RequestOf builds a TQueueEntry holding only a name, the address and an origin, so nothing records which page an entry came from. Once the scan returns, the page's address and title are gone.

Other parts of the project now accept more on TQueueEntry. There is a Referer, a BrowserSession flag and a StreamVariant, and HLS playlists can be downloaded. The scanner therefore needs to stop holding back .m3u8 and to fill in the new fields. I am splitting the test into two: IsHlsPlaylist for .m3u8 and IsListedOnlyStream for .mpd. The tick and SiteQueueRequests switch to IsListedOnlyStream, so only DASH manifests from the traffic stay list-only. The explaining comments in the tick and on SiteQueueRequests need to say DASH, not streaming playlists.

To know the page later, I am recording it at scan time. foundOn_ is an unordered_map from entry text to a TFoundOn holding the page's address and its title, which comes from links_.addressBox.PageTitle(). I use try_emplace, so an entry keeps the first page it was found on and a rescan does not overwrite it. I could simply read the address box at tick time. But the tick runs later and the user may have moved to another page by then, and the queue can hold entries from several scans. For traffic media I record only those that AddIfAbsent actually queued, matching fromTraffic_. The map is cleared together with fromTraffic_ once the site queue empties, so it doesn't grow across pages.

RequestOf now builds the request in either branch and then decorates it. It looks the entry up in foundOn_. An entry the user edited in the prompt will not be found. For those I fall back to the current address box text with no title, since the edit happened on the page shown. Referer is set to that page, and BrowserSession is set to true for every entry, YouTube ones included. When the entry is not a YouTubePage clip, is an HLS playlist and the title is known, the name becomes the title. Commas turn into "_", because the request text is "name,address". "?" also turns into "_", because it would otherwise cut the name the way a query cuts an address. If the title is empty, the name derived from the URL stays.

BrowserDownloadEntry in the scan helpers gains a page argument. It sets Referer and BrowserSession the same way, and its callers will need a look. TQueueEntry keeps its four-argument construction working through a declared constructor, now that the struct has more fields. The test double gains PageTitle and records whole entries, so tests can check Referer and session.

The tests should pin down several things. With the prompt off, an .m3u8 from the traffic is now handed over in queue order ("index.m3u8?t=1,…" between clip.flv and v.mp4) and the .mpd is dropped. With the prompt on, the .m3u8 appears among the shown rows and only the .mpd among the listed rows. Further tests should check that the Referer is the scanning page, that BrowserSession is set, and that an HLS entry takes the page title with commas and "?" replaced. The last one is that an entry edited in the prompt falls back to the current address.